Several function signatures in the flight code are written on one very long line, including TestEndOfFlight and SetViewAndEye in this header and their definitions. They run well past the line width the rest of the code keeps, so they are hard to read and review. Wrap them to match the rest of the code, without changing any behaviour.

The declarations of TestEndOfFlight and SetViewAndEye each sit on a single line that runs far past the width the neighbouring declarations, such as FlightStateIsFinite, stay within. The same problem appears in the matching definitions and in other long signatures across the flight code, for example UpdateAtmosphere, UsesControlAugmentation, HoldBank and MarkLaunchTime. I wrap each one after the last parameter that still fits, except the HoldBank definition, which breaks one parameter earlier, and align the continuation with the opening parenthesis. That keeps declaration and definition the same shape for all but HoldBank and fits the existing style. Where the whole list fits, I keep it on one line rather than putting one parameter per line, which would add a lot of vertical noise to short headers.

Only whitespace changes. Names, types, order and const qualifiers all stay the same, so the declarations still match their definitions and no callers need touching. There is nothing for a test to check beyond the project still building and the existing tests still passing.